When `create --solid` is given, nothing checks whether the chosen stub can read FILE entries packed into solid blocks. An old stub would accept the build and then fail at install time. The build should refuse such a stub up front, say why, and say what to do instead.

StubRefusal, declared in this header, already refuses a stub whose capability flags lack what the records need. Today it only considers the checksum trailer: it builds flags from the checksums flag alone, and its message matches kEntryHasTrailer exactly and suggests --no-checksum. Solid packing sets another record flag, kEntrySolidMember, that older stubs may not read. So I add a solid parameter, update the comment, and have the caller in RunCreate pass options.solid.

The solid bit should count only when there are FILE entries, since solid && has_files is what puts entries in blocks. Both flags can be unknown at once, so the message has to list every missing capability and every way out, joined sensibly, rather than match one exact value. I also want the flags computed as unsigned so the mask against caps.Flags stays clean. Tests should cover a stub lacking only the trailer, only the solid bit, both, and --solid with no files.